On Windows, a failed save shows an error text that comes from the C library's meaning of the number, not the system's. For code 5 the user sees the wrong words. The message should use the system's own text for the code, which is "Access is denied", followed by ", code N".

DescribeError currently gets its reason from std::system_category().message. Under this runtime that category gives C library texts for these numbers. The ErrorCode values on Windows come from GetLastError, so code 5 is described with errno-style words that do not fit what happened. I want each platform to supply its own text, so I am declaring one function in the header and giving it a body per platform. On Windows it calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS into a 512-byte buffer. If FormatMessageA returns zero, it falls back to "Unknown error". On POSIX it returns std::strerror. DescribeError's existing loop already strips a trailing full stop and line break, and that covers the CRLF FormatMessage appends. It can also drop <system_error>.

The end-to-end test for a failed save after a damaged file should check for " denied, code 5." and not just "code 5". That proves the system's words reach the box.